When an effect is set up, the requested auto-material index is capped at a hard-coded 9. That cap does not follow the real number of debris materials, so the valid range can fall out of step with the material table. The limit should come from the material table itself.

In FXBase::setup, autoMaterial_ is clamped to the range 0 to 9 and then handed to debris_.SetAutoMaterial. The upper bound 9 is a literal that stands for the last valid material index. If the material table grows, every index past 9 is quietly clamped away. If it shrinks, an index beyond the table can still be passed down. The fix is to clamp against kiv::kMaterialCount - 1 and include debris/MaterialTable.h so that count is visible here. The other option is a local constant in this file, but that would drift the same way the literal did. Tying the bound to the table that defines the materials keeps the two in agreement.

I still need to check that kMaterialCount is an int, so it matches std::clamp's other arguments, and that it is at least 1. Otherwise the upper bound goes negative and clamp's precondition is broken. Negative inputs still clamp to 0. Other places that hard-code 9, such as parameter ranges or option lists, probably need the same treatment, and I'll look for them. A test should pin that an input above the count clamps to kMaterialCount - 1, that a negative input gives 0, and that every index in range passes through unchanged.